Today, whenever the display sends a record to store, the link always answers with a status word, even when the application's store handler does not want the record. There is no way for a handler to decline a store so the display gets no reply and can retry or time out, the way a failed checksum already does. Handlers should be able to turn down a store without an answer going back. The next store must still be answered normally, and a refusal must not be reported as an error.

In both the ORV and TEV protocol classes, the store step copies the buffer into m_record, calls toSync(), emits sendStore(&m_record) and then calls sendWord() without condition. The only way a handler stops the reply now is by throwing, as the test fixtures do for a bad checksum, and that also logs a message ("Checksum failed:Interp::Poll"). That is wrong for an ordinary refusal. A handler can set a status, but any status still goes back as a reply word, so it cannot express "no answer".

I plan to add a refused mark on the record type, next to status, with isRefused() and setRefused(). process() then skips sendWord() when the handler sets the mark. I could reuse a special status value instead, but that would steal a value the display may legitimately receive. A separate flag keeps status meaning unchanged. m_record is a member reused for every store, so a refusal would otherwise stick to it. I clear the mark just before each emit so that one refusal does not silence every store after it. Both InterpOrv and InterpTev need the same edit, and the data class needs the new field, initialised to false.

The tests give each fixture a count of stores to refuse. While it is positive, the handler decrements it, sets status 99 and the mark, and returns without storing. The test sends a record and checks that draining for a while yields nothing. It then sends a second record and expects the normal reply ("07 00" for ORV, "03 00" for TEV). It also checks that no message was logged, that only the second record was stored, and for ORV that the link is still polling.